The Firebird column header still includes the client's ibase.h, only so it can describe a column with the client's XSQLVAR. Any file that includes this header therefore pulls in the Firebird client headers. The client's types should stay inside the database layer's implementation files, so that the rest of the program builds without seeing ibase.h. Columns must still be described and created exactly as they are today.

Today TFbColumn's constructor and FbCreateColumn take a const XSQLVAR&, and that is the only reason this header includes ibase.h. The implementation reads four fields from it. It takes sqltype with the nullable bit masked off, and it takes sqlscale, sqlsubtype and sqllen. From these it derives the character set, picks the DB_KEY text variant for a column named DB_KEY or RDB$DB_KEY when the length divides by 8, and splits blobs by subtype. The statement and client library headers are losing ibase.h as well, and they now forward-declare opaque types such as TFbSqlda and TFbClientApi. The column header should follow the same pattern.

I could forward-declare XSQLVAR, but it is a typedef of an anonymous-style struct in the client header, so that is awkward. It would also keep the client's type in public signatures. Instead I'll add a small plain struct in the header, TFbColumnDesc, holding the four ints with the same meanings. I'll document that the type code keeps its low nullable bit, so the constructor and the factory still mask it with & ~1 as they do now. The implementation file then includes db/fb_private.h, probably for SQL_TEXT and the other constants. Whoever builds columns from a descriptor area must copy the four fields across, and that call site still needs a look. A test should create columns from descriptors with the nullable bit set, with DB_KEY lengths, and with blob subtypes 1 and 2, and confirm the same classes and charset ids come out as before.